When the app runs in Polish, nothing checks that the pages, menus, toolbar, status strips, port settings dialog and Qt's standard message boxes are actually free of English. One untranslated string in a catalogue, or Qt's own buttons staying as Yes/No/Cancel because its translations never load, would reach installers without any test failing. A Polish session should show no English, except for the device's own terms that its manuals print in English. We want that guaranteed so that regressions are caught before release.

The language tests already walk every page in Polish and check that the map captions and their fixed texts appear. There is also a polishAmong helper that looks for stray Polish in the English UI. Nothing runs the check the other way. On top of that, shownTexts only collects item-view headers and, for grids with more than one column, the first cell of each row. Any other cell, and every tooltip, is never looked at, so untranslated cell text or hints would slip past.

I'll broaden shownTexts to collect every cell's display text and its ToolTipRole text. With blank memory there's no device data, so what comes back should be the catalogue's words only. I'll add an English word detector with a list of common UI words, and an allowlist for what Polish screens legitimately show: "Ground Start", the Contact ID and reporting-format names like Ademco, Sescoa, Silent Knight and Radionics, "Język / Language", "English", and "OK". An englishAmong filter will pair them and drop duplicates. A word list is crude, but a general language detector would be overkill for UI strings. Using anchored patterns in the allowlist keeps an exact exemption such as "Ground Start" or "OK" from hiding a longer untranslated sentence, though the Contact ID patterns end in .* and still admit longer text.

The test switches to Polish and checks every page, the menu bar, the toolbar, both status strips and a PortSettingsDialog built over a fresh DeviceModel and DeviceLink. For Qt's own strings, it opens a QMessageBox::question with Yes, No and Cancel. A zero-delay timer grabs the modal box's texts and rejects it. The test then expects Tak, Nie and Anuluj, which shows that the Qt translations are installed.